The screen overlay draws colour rectangles, text and marks through one fragment program, which picks the kind by a uniform at run time. I want each kind built as a program of its own. This keeps the per-fragment branching out of the shader and lets each variant carry only what it needs.

Today ScreenOverlay holds one Shader built from the overlay vertex and fragment paths. In begin() it binds that program, sets the screen size and the glyph sampler, and then every drawQuads call sets an overlay-kind uniform along with the colour. The kinds are plain int constants in an anonymous namespace, so drawQuads takes a bare int. I plan to compile the same fragment source three times, with OVERLAY_TEXT and OVERLAY_MARK defines for two of the variants. This probably relies on the Shader constructor taking a define and on overlayFrag.glsl branching on those defines. Someone should check both. The kind then becomes a private enum that indexes an array of programs, and created() tests the first slot.

In begin() every program gets the screen size. Only the text program needs the glyph sampler. I reset currentKind to -1, so the first drawQuads in each batch always binds a program, even if another pass changed the bound program in between. After that, drawQuads calls glUseProgram only when the kind changes, and it still sets the colour on the active program. A test should draw mixed rectangles and text within one batch and confirm that each draw uses the right program. A second batch should start clean.